Lossless bitmaps and the alpha planes of JPEG bitmaps are stored with little or no real compression, so movies with transparent images come out much larger than they need to be. Callers that prepare images should be able to choose how hard lossless data is compressed, while existing calls keep working with a sensible default. Pixels must still come back exactly. If an image carries more bitmap data than the compressor can take at once, it should be reported as too large, not as a generic encoding failure.

Today both PrepareImage overloads take only a path, a JPEG quality and optionally a reused PngReader. They hand off to DecodeAndEncode, which opens and decodes the PNG, sets the source bit depth and calls PrepareImageBitmap with just the image and the quality. FaultOf then turns the BitmapResult into an ImageFault. Nothing here lets a caller say how much effort to spend on the lossless stream. PrepareImageBitmap is gaining an effort argument and a new kTooLarge result, so this file has to keep up with it.

I'll thread an effort value from PrepareImage through DecodeAndEncode into PrepareImageBitmap. In the header it defaults to LosslessEffort::kDefault, so current callers are unaffected. On the overload that takes a reader, effort has to come after the reader, because a defaulted parameter can't sit before a required one. The internal DecodeAndEncode has no defaults, so there I can put effort next to the quality setting. The overload without a reader simply forwards its effort.

FaultOf switches over every BitmapResult. The new kTooLarge needs its own case, or it falls through to the kEncodeFailed return at the end. I'll map it to ImageFault::kTooLarge, whose header comment now covers this encode-time meaning. One thing still needs a look: kTooLarge sits under the faults found while opening, before the output folder is checked. The open-fault predicate probably treats it that way, even though it can now arise after encoding has begun.

Tests should check three things. Lossless and alpha pixels must still round-trip exactly once the data is really compressed. The tests that asserted stored zlib blocks have to drop that assertion. And an oversized bitmap must surface as kTooLarge rather than kEncodeFailed.